When the cell above a note in a kept table is translated a line shorter than its source, the respacing pass closes up the blocks below it. That includes the translated note in the next row's cell, which then drifts up off its row. Such a cell should keep its place whenever text kept as the table's stands beside it on its first line. In every other case it should still move up with the flow.

Respacing treats each translated block as part of the flow. When a block above is set shorter than its source, the blocks under it move up. With prose cells of kept tables now given back to translation, a note in a row's cell becomes such a block. Its row's name and figure stay kept at their original baselines. So if the cell above shrinks, the note slides up and no longer lines up with its row. The signal I want is kept glyphs whose keep reason is "table" that sit on the cell's first baseline, such as the row's figure to its left. When those exist, the block is anchored. I won't anchor on any kept glyphs at all: text kept as a figure's is not a table row, and it should still let the block move with the flow. Kept table text on a different line doesn't tie the cell to a row either.

The test builds P with source lines 700 and 686 placed only at 700, and C at 672. It then varies the glyphs beside C: "3,400" kept as table at 672 should hold C at 672. Kept as figure, kept as table at 660, or no glyphs at all should each let C rise to 686, the line freed above it. Running all four cases in one table-driven test makes sure the rule is tied to both the keep word and the same baseline, and not to a loose proximity check.